When the fax service can't be reached at all, or answers a status query with something other than XML (for example an HTML error page), the follow-up for a sent fax should not end or record a bogus result. The send should stay pending, the recipient should not count as checked, and the query should be retried a short while later. Once the service answers normally again, the fax should finish with its real delivery state.

The follow-up round already has tests for service faults such as a get_fax_status error code. After such a fault the round leaves the fax open and tries again. Two failure shapes are not pinned down. The first is a reply that is not XML at all, which the fake service can produce with a fault of kind "html". The second is a server that refuses the connection outright. My guess is that a non-XML body or a transport failure either ends the send early or stamps lastChecked as if a reading had succeeded. That is wrong, because nothing was actually learned about the fax.

What I want is for both cases to go down the same path as a transient fault. The round counts a reading, the journal entry stays in SendState::Sent, the recipient's lastChecked stays 0, and nextDue is set to the short retry pause. The existing fault tests imply that pause is 2000 ms from now. I'd rather classify these errors as transient in the status reader than add a separate retry mechanism, because then the pacing logic stays in one place.

For the tests, I add a ReplyNotXml case to the parameterized round cases, next to the error-105 case. I also add a dedicated test that points account_.serverName at a closed loopback port, checks that state, lastChecked and nextDue are left as described, then restores the real server, advances the clock by 2000 and expects the round to end the fax as DeliveredToAll. A test helper that yields a closed loopback port is probably needed if none exists yet.